Several benchmarks that time a whole batch run of the program each contain their own copy of the same loop. It launches the child, checks the exit status, records wall time and peak memory, and reports counters. The copies have already drifted apart: the analysis benchmark reports CPU seconds and the job benchmark does not. The timing and reporting of batch runs should behave the same way in every benchmark and be defined in one place.

Right now BM_BatchJob resolves the job file with jobFileOf(n). It then loops, calling runChild(TRELVAN_PROGRAM, {"--batch", "--job", job}, "", transcript), stops with SkipWithError on a nonzero exit status, sets the manual iteration time from wallSeconds, and tracks peak RSS into a peak_MB counter. BM_BatchRunAnalysis does nearly the same thing, but it feeds replyFileOf(n) on stdin and also accumulates cpu_s. I'm moving that loop into a shared timeBatchRuns in a new batch_runs.h. It takes the extra arguments and the transcript path, plus a flag for whether replies are fed on input. The job run needs that flag set false, because it passes an empty input.

BM_BatchJob still has to catch failures from jobFileOf before timing starts. So I keep a small try block that only assigns the job path and skips on exception, then hand off. The analysis benchmark probably relies on the helper to get the reply file and handle that exception itself, so I need to check that the helper catches it. I also need to check that it keeps adding "--batch" and keeps the peak_MB and cpu_s counters. A test should confirm that a nonzero exit still skips with the exit status message, that the counters are still reported, and that the job run gets no stdin.